The fuzzer that compares chain finding over a split window with chain finding over one whole buffer reports spurious mismatches when every-offset scanning is on. The two sides should be compared on equal terms, so that only real disagreements in the chain tables abort.

Today the fuzzer builds a list of candidate offsets from the first piece only, bounded by min(bytes, pieceBytes). For each value of `every` it runs FindChainsIn on the split window and on ChainWindow::Whole over the joined buffer, then aborts if the ChunkTablesOf results differ in size or content. When `every` is true, the whole-buffer window searches every offset of its own, including offsets past the first piece. The split scan only starts chains inside the first piece, because its blocks are as large as the region where chains may start. So the whole side can find chains the split side never could, and the comparison fails on inputs that are actually fine.

I could teach the whole-buffer call to limit its own search to pieceBytes. That is more intrusive than needed, though. The offsets list already holds every start that the first piece contains, so I pass `every` as false on the whole side and let that list stand in for a full scan. The split side keeps the real `every` value, so both modes of the split scan are still tested against the same reference. A comment should record why the two sides differ. The check that matters is that with `every` true the split window's tables match the whole buffer's tables seeded with all first-piece starts.